The deep tests check the reader's language pill only in the page markup built from the store. Nothing checks what the main window's open reader actually shows. Nothing covers sender pictures either: that an account's own picture reaches the picture service whatever the letter case, and that it appears in and leaves the open reader without a reload. These should be tested.

Right now readerSafety is a plain function. It builds the page from the store with grey avatars and checks the markup. The old comment in the readerSafety file says the translation target is written as its code. To see the language pill the user really sees, the test has to open the newest message in the main window's reader and wait for the page, which a loaded machine can be slow to produce. Then it asks the page for the pill's text. That waiting and asking is asynchronous, so readerSafety becomes a QCoro::Task and runAll must co_await it. I keep the newest message by value because the store can change while the reader loads. I also restore the focus and selection afterwards so the later sections see the store as it was.

Sender pictures need a test of their own. I add senderPhotos as another task, run after readerSafetyMore. Its job is to check that the account's picture reaches the picture service in any letter case, appears in the open reader without a reload, and disappears when the account's picture goes, with the account put back as it was. To let a test hand in its own picture service, ReaderViewCoordinator probably needs to accept a SenderPhotos pointer. I also update the readerSafetyMore comment so it lists sender pictures as built.